Many test fixtures each create their own scratch directory with a hard-coded /tmp template and mkdtemp, then delete it by hand in TearDown or a destructor. The code is copied many times, and one copy never checks whether creation failed. I want one shared, self-cleaning temp-directory helper that every test uses, so setup and cleanup are the same everywhere.

Right now ScanTest::SetUp fills a "/tmp/scan_test_XXXXXX" template, asserts mkdtemp did not fail, and TearDown resets directory permissions to 0755 and then calls fs::remove_all(root_). The cert, logger, singleton, sender, config, gzip, entry and completion fixtures follow the same pattern, each with its own prefix. The relay DebugLogCapture assigns mkdtemp's result straight to a string without checking it. The skip-report test makes a directory this way and never removes it. I'll add a base::TempDir helper that creates the directory and deletes it in its destructor. Each fixture holds one as tmp_ and sets its root from tmp_.path().

The scan fixture needs care. Some of its tests leave directories without read or execute permission, so the chmod walk in TearDown has to stay. Only the remove_all call goes. gtest runs TearDown before the fixture's destructor, so permissions are restored before tmp_ deletes the tree. I still need to confirm that TempDir's removal works once those permissions are back. Tests should show that each fixture still finds its directory, and that nothing is left behind after a run.